The main window still holds every handler for the serial port, the module's commands, the camera parameters and the photo store, and it wires all of them itself. The window is hard to follow and hard to test. The device side should be split off the way the live view and playback parts already are: each group owns its controls, connects them itself and talks outward by signals. The window should only route between the panels, the feed, the session and playback. Behaviour must stay the same, and that includes the status bar texts and the lost-link notice.

Right now the wiring file does two jobs. It hooks the form's own members to the port buttons, Timer3, the command buttons, the device-parameter lists and check boxes, and the photo-number edit. It also routes the feed's FrameReady, ReceiveNews and ModuleStateChanged signals into form methods, and the session's LinkLost, AlternativeLinkLost, SysParsReceived and TypeReplyReceived signals as well. For playback, DisconnectForFile clicks btn_Connect and btn_Connect2 when their links are up. AllowModuleCommands builds lists of widgets and toggles them one by one, which means the form has to know which controls count as module commands.

Once port, camera-parameter and photo panels exist, each built on ScrollBox1Content and sharing one command sender, the control-level OnClick, OnListChange, OnToggle, OnTextChange and OnTimeout hookups go into the panels' constructors. They leave this file entirely. What stays here is routing between roles, and I put it in a new ConnectDevicePanels that runs after ConnectLinkHandlers and before ConnectRecordPlay. The port panel's StatusText goes straight to StatusBar1's SetPanelText. A ConnectionStarting signal closes playback's opened files. PortConnected clears fHoldConnectionLostNotice. LinkLost runs Timer1Timer so the picture is current, then sets the hold and writes the notice into panel 6. The camera panel's SavedPhotoNumShown is passed to the photo panel. The playback side gets simpler too: LinksMustClose calls the port panel's CloseLinks, and ModuleCommandsAllowed goes to each panel's SetModuleCommandsAllowed, so each panel decides which of its own controls to disable.

Order matters on FrameReady. The picture has to take the frame before the module labels and the photo stamp are read from the intake status. Qt calls slots in connection order, so the picture-area connection stays in ConnectLinkHandlers and the label connection is made later in ConnectDevicePanels. I note that dependency in both places. I also make a panel the receiver of each connection that calls into the panels rather than the form, so a connection drops when its panel goes away. The feed's and the session's calls still run inside Guarded, because the decoding worker waits while a SYS block is shown and an exception must not reach it. The TypeReplyReceived reply now calls the port panel's btn_GetCalibInfoClick with a null sender. I need to check that the handler never dereferences its sender.

I considered leaving thin form methods like FeedModuleState and having them forward to the panels. That keeps two layers for no gain. The forwarders file should hold only the names tests call. ModuleStateChanged is split explicitly here between the camera and photo panels, which keeps the panels from knowing about each other. The one link between them, the saved photo number, is a signal the form routes.

Other parts follow from this. The header loses Timer3, the QLineEdit and TShapeCircle forward declarations, and the old device file list, and it gains the panel pointers and fCommands. CreateControls builds the sender and the three panels in place of BuildComSet, BuildCameraPars and BuildPhotoColumn. The destructor stops touching Timer3. The captions code hands language changes to each panel: SetLanguageNum now fans out, and status panel 0 becomes the port panel's job. The old DisconnectForFile, AllowModuleCommands and their declarations go.

Tests should pin down several behaviours. A frame shows its labels and photo stamp with the status of that same frame. A lost link leaves the notice held in panel 6 and redraws the picture first, and a reconnect releases the hold. Opening a file closes both links and disables every module command, and closing it enables them again. A type reply triggers the calibration-info read. Starting a connection closes an open playback file. All object names must stay unchanged so the existing tests still find the controls.